The cache model code declares the SHA-256 digest type twice: once as the public `CacheModel::Digest` and again inside its private digest writer. Keep only one definition, so that changing the public type cannot leave a second copy behind. Digests must come out exactly as they do now, and `digestOf` must still return no value when libcrypto fails.

Right now `DigestSink` declares its own `Digest` as an array of `CC_SHA256_DIGEST_LENGTH` unsigned chars. Its `finish()` returns an optional of that type, and `digestOf` hands it straight back as `std::optional<CacheModel::Digest>`. That only works because the two types happen to line up. If someone edits the public one, the private copy either stops compiling or quietly disagrees. I could point the sink's alias at `CacheModel::Digest`, but I'd rather the file-local helper not depend on the public type at all. So `finish` will take a destination pointer and return a bool, in the style of `CC_SHA256_Final`. `digestOf` then owns a `CacheModel::Digest`, passes its `data()`, and turns a false result into `std::nullopt`.

The failure paths need care. `flush()` must still run before finalizing. If `ok_` is false because `CC_SHA256_Init` failed, the `&&` short-circuits, `CC_SHA256_Final` is never called and the caller's buffer is left untouched. `CacheModel::Digest` probably holds exactly `CC_SHA256_DIGEST_LENGTH` bytes, but I should check its definition. A test should pin that the digest of a fixed change is unchanged and is the same across repeated calls.